The benchmark programs drive the script dispatcher through a page double that lives under host/testing and is meant for tests. Benchmarks should use a page meant for benchmarking, so they stop depending on test-only scaffolding and measure something closer to a real page.

This benchmark's Setup holds a FakePagePort, passes it to ScriptDispatcher next to the core, and pulls in host/testing/FakePagePort.h. The other benchmark does the same and also wires a responder into the fake with SetResponder inside the constructor. That responder counts reports and counts the final ones, which are calls with seven arguments and bit 0x20000000 set in the second. The fix is to swap in BenchmarkPage from host/api. It takes its responder when it is built and passes the raw argument vector, not a Call record. Another double under host/testing would keep the benchmarks tied to the test tree, so I am not adding one.

This file needs no responder, so a default-built BenchmarkPage is enough here. I should confirm that a page with no responder still answers calls in a way the dispatcher accepts. In the other file the page is built in the member initialiser and its lambda captures this to use mutex, reports, finals and ended. Those members therefore have to be declared before page so they are built first. The dispatcher also stays declared after page. To check the swap, I would confirm that this benchmark still runs and that the other one's final count still reaches its expected value, so it does not hang waiting on ended.